The ov2 writer keeps its own private helper for putting a 32-bit little-endian integer into the output buffer. The stream code now has a shared, general way to encode and decode little-endian integers of any width. That leaves two ways to do the same thing. The ov2 writer should use the shared encoding for the POI record's length and coordinates and for the skipper record's size and bounding box. The file's bytes must stay exactly as they are now, on any host byte order.

Right now the ov2 writer has a file-local PutI32. It casts the int32_t to uint32_t and stores the four bytes lowest first through shifts and masks. PutPoi uses it for the record size, longitude and latitude at offsets 1, 5 and 9. The skipper writer uses it for East, North, West and South at offsets 5 through 17. It uses it once more, after the subtree is written, to back-patch the size at offset 1. The stream header now provides EncodeLE and DecodeLE templates. They do the same unsigned-cast, lowest-byte-first store at any alignment and for any integer width, so this local copy is duplicate code.

I'll drop PutI32 and call EncodeLE<int32_t> at each of those places, with the same offsets and values. I state the template argument explicitly instead of letting it be deduced. That matters for the PutPoi size, which is computed as size_t and would otherwise pick an 8-byte type and overrun the field. It also matters for FAt - start, which is uint64_t. Both are already wrapped in int32_t(...), and the explicit type keeps the width fixed even if someone later drops that cast. The INT32_MAX check before the skipper back-patch stays as it is. Negative coordinates must still come out in two's complement, and they do, because EncodeLE casts to make_unsigned_t before shifting. This file probably gets EncodeLE through an include it already has, but I should check that the stream header is reachable here.

A test should pin the output byte for byte. It should write POIs with negative and positive coordinates, at least one description containing a zero byte, and enough points to force skipper records. Then it should compare the result against the current writer's output, or decode each field with DecodeLE<int32_t> and check the values.